The kernel program answers every plot request with a fixed empty picture, Graphics[List[], List[]], whatever plot it is sent. No 2-D plot can actually be drawn. The plot requests should be computed from the plot's functions, variable ranges and parameter values. The request tests should then send realistic plot expressions, including one whose free parameter is given a value, and expect the real answer's form. The current stub-based cases would stop matching.

Right now the request table has a ComputePlot case that sends VXTwoDPlot[List[x]] with no ranges. It also has a ResolvePlot case that sends the bare symbol f with an empty parameter list. Both expect Graphics[List[], List[]]. That only worked because the package answered any VXComputePlot or VXResolvePlot with a canned empty picture, ignoring its arguments. The plot requests now go to a real computation, so these inputs are no longer meaningful. A plot with no x or y range, or a non-plot like f, is not what the program ever sends.

So I am changing both cases to send a complete VXTwoDPlot with an x range and a y range. For ComputePlot that is List[x, 0., 1.] and List[y, 2., 3.]. ResolvePlot gets a function VXTimes[a, x] and a rule list List[Rule[a, 1.]] that gives the free parameter a value. Both requests still wrap in EvaluatePacket the same way. The expected answer becomes Graphics[List[List[]], List[]]: a content list holding one empty element. Both plotted functions are lines that stay below the y range of 2 to 3 over x from 0 to 1. So it is plausible that the one curve comes back with nothing drawn. I should confirm that against the new computation rather than assume it.

These cases pin down the request text the link sends and that the answer parses back as a Graphics node. They do not check curve geometry. That belongs to the separate plot-computation tests against reference pictures. PlotDeficit still uses the placeholder f, which is fine, since that request is still handled the old way.